Some helper programs, such as the updater run once per environment, must not run twice under the same name. Today the only guard is the single-instance mechanism, which also sets up a socket for passing command lines to a running launcher. These programs need nothing but exclusion. Wanted: a lock held per name in the runtime folder that creates no socket and excludes only that exact name. Odd names must not merge with other names or place their file outside the folder.

CSingleInstance takes an instance name and an environment id. Its Check returns 0 for the first holder, and the existing tests rely on that. It probably also opens a socket so a second start can hand its command line to the first, as SharedCmdLine suggests. An updater keyed as LauncherUpdateApp_uat has no use for that channel, and a socket left in the runtime folder is clutter. So I am adding a small lock class that only takes the name. Its Check returns 0 when it wins and -1 when another holder has the name. HoldsLock reports the state, Release gives the lock up, and LockFilePath exposes the file so tests can check where it lives.

The subtle part is turning a name into a file name. A plain name should become exactly "<name>.lock" in the runtime folder. Names with "/" or ".." must neither leave the folder nor collapse onto a neighbour. A careless mapping that strips or replaces characters could merge "LauncherUpdateApp_../uat" or "LauncherUpdateApp_uat/" with "LauncherUpdateApp_uat". The mapping therefore has to be one-to-one. The test should pin down several things: the exact path for a plain name, and that a second lock on the same name fails and does not hold. It should also show that a different environment and the tricky names each lock independently with their parent being the runtime folder. Finally, no entry in the folder may be a socket, and after the first holder releases, the waiting lock succeeds.